Each test that types a date into the date-time picker builds the same setup by hand: a window holding the picker and a second line edit to move focus to, shown and waited on until active. Typing then needs both widgets passed along. This setup should be shared so these tests stay short and consistent.

Today the year-digits test in this file and the typed-dates test in another file each build a QWidget, parent a controls::DateTimePicker and a QLineEdit to it, move the line edit down, show and activate the window, and assert qWaitForWindowActive. Then they call the shared typeIntoPicker helper, passing the picker and the line edit as the focus target. The focus target matters because the picker reads the typed text only when it loses focus. So every caller has to keep those two pointers together by hand. I am moving the window, picker and line edit into one struct in the shared test header. Its constructor does the show-and-activate. A type method takes only month, day and year, because it already knows where focus should go.

gtest's ASSERT cannot run inside a constructor. So the struct stores the result of the wait in an `active` flag, and each test asserts on that flag first. The shared header then needs QLineEdit included. In the test here the loop body calls setDate on the picker and then type with the case's digits. The expectations stay as they are. They still check the date parsed from two-digit and four-digit years, and print the text shown when it fails.